Several tests fork a child process, run some work in it, and then wait for it. Each one carries its own copy of the fork, poll, deadline and SIGKILL loop, and the copies already differ slightly. The logger test should use one shared helper for running work in a child with a timeout, so that every fork test detects hangs the same way.

In the logger test, each round forks a child. The child calls defaultLogSink with an error message and exits with _exit(0). The parent then polls waitpid with WNOHANG every millisecond until a 5-second deadline. If the deadline passes, it kills the child with SIGKILL, reaps it and counts the round as a hang. The shared-snapshot and sensor tests repeat the same loop. The sensor test uses pollUntil instead, and the shared-snapshot test breaks out of its loop in a different place. I will move this logic into runForked in the test support next to ChildProcess. It takes a body returning an int and a timeout, and returns the wait status, or nothing if the child had to be killed. It throws if fork fails, which takes the place of ASSERT_GE.

Here only the hang case matters, because the old code never checked this child's exit code. So a nullopt result increments hung, and the status is otherwise ignored. The timeout stays at 5 seconds. The loop condition still stops after the first hang. The background thread that keeps logging is still what this test exercises: it checks that a fork taken while the logger's lock may be held does not deadlock the child. The new include of support/child_process.h is needed. The system headers for fork and waitpid may now be unused and are probably worth a look.